The soak report counts restarts, stalls and lost or duplicated transactions, but it does not say whether the program shut down cleanly when stopped with SIGTERM. A stop that exits non-zero or leaves a sanitizer report should show up in the report and fail the run's correctness verdict.

Today SoakReport::correct() checks only that there are no aborts, stalls or cards left, and that lost, duplicated and unknown are all zero. programRestarts is just a number in the printout. The lane harness now has a stopProgram() that sends SIGTERM and returns false, with error(), when the program did not end by itself with status 0 or left a sanitizer report. So the soak needs somewhere to record those failures. A bare counter would hide what went wrong, so I'm keeping a QStringList of stops (which means including QStringList). Each entry is probably the error text for one stop.

correct() also has to require stops to be empty, and its comment should mention clean stops. print() should give the count of unclean stops and list each one. A test should show that a single unclean stop makes correct() false, and with it meetsGoals(), if that builds on correct(). It should also check that the printout lists that stop.